When typing in a linked text frame runs ahead of layout, the keyboard code reports a deferred reflow but forgets that the frame's lines are now stale. The next typed character tries a local relayout on those stale lines and places the caret on them. A following arrow key or other non-typing key also moves over lines that no longer match the text. Typing where an earlier frame of the chain ends only invalidates the chain, and that frame is never flowed. Deferred typing should stay cheap, but the lines must be brought up to date before anything relies on them.

In the typed-character branch of TypedKey, I compute a beforeStart test from the position one past the caret. I then try RelayoutAfterTyping. If that fails, I either invalidate the chain, when the text falls before the frame's start, or raise kDeferred. In every case I call SetCaret(pos + 1) afterwards and check whether the caret left the frame. Nothing records that kDeferred leaves the lines behind the text. So the next character runs RelayoutAfterTyping and SetCaret against stale lines, and HandleKey lets moves and deletions work on them too.

I add a reflowPending flag to EditState and set it when I answer kDeferred. While the flag is set, further typed characters raise kDeferred straight away. I skip the local relayout and the caret placement, because both would read stale lines. HandleKey flushes the pending text first for any key that does not grow the text. FlowPendingText also lets the host flush once no key is waiting. FlowEditFrame clears the flag, so every path that flows the frame resets it. I considered flowing the frame on every deferred key, but that is exactly the cost deferral exists to avoid.

For typing at the start of a continuing frame, I replace the pos + 1 test with AtOrBeforeFrameStart. It is true when the frame has a non-empty start and the start does not come before the caret position. In that case the character belongs to the earlier frame, so I cross to the frame showing that position and flow it with chain invalidation, rather than only invalidating. The SetCaret call now happens only in the local and frame-start branches, and the out-of-frame check only in the local one. The test should use a keep-with-next paragraph so that one extra line cannot be laid out locally. It should check that typing gives kLocal first and then kDeferred for each following key. After the flush it should find exactly one paint, the expected line count and the caret at the typed end. An arrow key after more typing should see lines that are already up to date.